The DiscLeftInEndsThePromptAfterTheFourthFinding test contradicts itself. It requires sr0's tray to move first, yet its per-drive history for sr1 then starts with "closed" instead of "open", so the check fails. The test should track each tray from the closed state the check found it in.

For each drive, the test builds `own` by splitting every entry in `moves` on '/' and pushing that drive's state only when it differs from the last one kept. Because `own` starts empty, the first state recorded is whatever that drive shows in the first move. When sr0 opens first, that first move is probably "open/closed". Drive 0 then begins with "open", but drive 1 begins with "closed". That does not match the expected open, closed, open, closed, open, closed sequence, even though the later assertion that the first move is not "closed/open" requires exactly this ordering.

I'll seed `own` with "closed", the state the check found both trays in. A leading "closed" in the moves then merges into the seed, and the expected sequence becomes closed followed by three open/closed pairs. This keeps the deduplication logic as it is. It is better than special-casing drive 1, and it still requires each tray to end closed. The failure message stays tagged with the drive index.